The user aircraft's shared state is split across loose file-level statics and three separately defined globals, so nothing can put the whole simulator link back into a fresh state in one step. Tests have to reset the aircraft and the half wingspan by hand, and the once-a-second arrival flag is never cleared between runs. I want the user aircraft's state held with the rest of the simulator link's state, so that one reset covers all of it. Each field should state which thread or lock owns it. The existing global names and function behaviour must stay the same.

Right now this file keeps the user aircraft's state in an anonymous namespace. The latest received block and the previous latitude and longitude sit under s_receivedMutex, and the title sits under s_titleMutex. s_shownStandName is used only by the engine thread. Three atomics are also kept here: the stand refresh request, the bad-time-logged flag and the refused-parts bitmask. The file also defines g_userAircraft, g_userHalfWingspan and g_userDataArrived. gf_resetUserAircraft clears most of this, but it never touches g_userDataArrived, so a raised tick can carry over into the next run. Test fixtures reset g_userAircraft and g_userHalfWingspan themselves and set g_simConnect to 0 by hand. Each one has to know which pieces exist.

The queues have already been gathered into SimLinkState, reached through gf_simLinkState(), with the global names kept as references into it. I want the user aircraft to follow the same pattern. I'll add a UserAircraftShared struct to the user aircraft header and make it the user member of SimLinkState. It will hold the aircraft, the half wingspan, the dataArrived atomic, the received block and previous position with receivedMutex, the title with titleMutex, shownStandName, and the three atomics. Each field gets a comment naming its owning thread or lock, carried over from the comments on the old statics. In the header, the three globals become extern references. Their definitions leave this file and will probably be bound next to the owner. I still need to confirm where that happens.

In this file I'll bind one reference, s_user, to gf_simLinkState().user. Every former static access then goes through it. The locking stays the same: receivedMutex still guards received and the previous position in lf_onUserPosition and gf_receivedUserBlock. titleMutex still guards the title in lf_onUserTitle and gf_userTitle. The atomics keep their exchange and fetch_or patterns.

For the reset, the obvious alternative is to assign a default-constructed UserAircraftShared. That can't work, because the struct holds mutexes and atomics, which cannot be assigned. So gf_resetUserAircraft will still reset field by field, each under its own lock. It will also clear dataArrived, which fixes the missed flag. I'll take receivedMutex and titleMutex separately and never hold both, so no new lock-order question arises. The header comment should say that the reset runs while no SimClient thread is running. Clearing shownStandName and the atomics without a lock depends on that.

One edge case is initialisation. s_user is bound through a function call rather than to a member of a static object, so it is probably dynamically initialised. If gf_simLinkState() returns a function-local static, the call itself is harmless. Any code that touches s_user during static initialisation of another file would still be an issue, and I'll check that nothing does. gf_takeUserStandRefresh still reads g_userAircraft.get(), which now goes through the reference and works unchanged.

Fixtures that reset pieces by hand should switch to gf_resetSimLinkState() in both SetUp and TearDown. That should also replace the manual g_simConnect reset, which means gf_resetSimLinkState has to reach the user part, probably through gf_resetUserAircraft. That needs a look. A test should check that after a run has set the received block, the previous position, the title, the half wingspan, dataArrived and the logged flags, one reset returns all of them to fresh values. The test should also check that a later position more than kTeleportNm away is not reported as a teleport, because the previous position is back at zero.